The benchmark's headless set-up silences two harmless Qt warnings with a handler kept locally in its main. It does not choose a platform, so a run without a display needs QT_QPA_PLATFORM set by hand. The offscreen default and the quiet handler should live in one shared place for tests and benchmarks to use.

Right now main installs a local quietHandler before constructing QApplication. It drops messages containing "does not support propagateSizeHints" and "XDG_RUNTIME_DIR not set" and forwards everything else to qt_message_output. Nothing in this file sets a platform. The offscreen platform is what produces the size-hint warning in the first place, so whoever runs this without a display has to remember to export QT_QPA_PLATFORM. Any other headless harness, the tests for example, would need to copy the same handler.

I'll move both concerns into a small inline header in korvath::testing and call prepareHeadlessRun from main before QApplication exists. It sets offscreen only when QT_QPA_PLATFORM is unset, so someone who explicitly picks xcb or another platform keeps their choice. The setenv has to run before QApplication reads the environment. A check worth doing is that an explicit QT_QPA_PLATFORM is left alone and that the run starts cleanly with no display.